The multilevel latent class fit refuses any data with person covariates. The entry point rejects data$features unless it is a single column of 1s. Users want class membership to depend on individual covariates as well as on the group class. That means a multinomial logit for P(x | m, z) with intercepts per group class and slopes shared across group classes, with class 1 as the reference. Covariate-free fits must behave exactly as before. Start vectors and returned parameters should carry the logit coefficients in place of the P(x | m) probabilities whenever covariates are present.

Today MultilevelEm keeps P(x | m) in class_given_level_, a column of n_class probabilities for each group class. The M-step gets it in closed form by normalising the per-level joint counts, which JointWeights adds into class_level_count_ through its optional level_count pointer. The E-step and WritePosteriors read the same column for every person in group class m. Nothing depends on the person, so covariates have nowhere to enter. That is why the entry point refuses n_feature != 1.

With covariates, the class prior becomes a multinomial logit in the features beyond the intercept column. Its coefficients form an (n_class - 1) x (n_level + n_slope) block, column-major: the intercepts of the group classes first, then the shared slopes. MultilevelData::n_level_block() gives that size, so Pack, Unpack and n_parameter all work off the block size instead of n_class * n_level. In this mode class_given_level_ holds those coefficients. I need a per-person prior_ buffer, filled by FillPrior in the E-step with a max-shifted softmax, and a LevelProb(i, m) accessor that both the E-step and JointWeights use. That keeps the covariate-free path reading class_given_level_ exactly as it does now.

No closed-form M-step exists for the logit. A full inner Newton loop to convergence is one option, but one Newton step per EM iteration is cheaper and still moves the coefficients uphill in expectation. JointWeights always writes a full n_level x n_class joint row block, including zeros where q[m] is 0. From that block AddLogitTerms accumulates the gradient and the information of sum r log p. The information of the softmax is p_c(δ_cd − p_d) scaled by the row total and the feature products. I solve the system with an in-place Cholesky on the dense matrix. The coefficient count is small, so pulling in a heavier solver is not worth it. A group class with no weight leaves its intercepts with zero information, so I add a 1e-10 ridge relative to the largest diagonal. If the matrix is not positive definite or the solution is not finite, the step is skipped and the coefficients stay put. In the covariate-free path, JointWeights now always writes joint_, and MStep adds joint_ into class_level_count_ itself.

Because a single Newton step does not guarantee an EM ascent, the convergence test changes. Without covariates it stays as it is: any gain below tolerance stops the fit. With covariates the gain must also be above −tolerance, so an early drop in log-likelihood does not count as convergence. Random starts draw a simplex per level, as before, and turn it into log-ratios against class 1 for the intercepts, with the slopes starting at zero. The draw goes into joint_ as scratch space, which has n_level * n_class ≥ n_class entries.

Other parts have to move with this. The host has to accept n_feature >= 2 and require nclass >= 2, since with one class the logit has no coefficients. The start-length message names the block. The header comment describes the features. Whatever R code unpacks the parameter vector probably needs a look, because the middle block changes shape when covariates are present.

Tests should pin down several things. Covariate-free fits should give the same results as before. A covariate fit with a constant-zero slope column should reach the same log-likelihood as a covariate-free fit. Supplied starts must have the new length. Fits must stay finite when a group class collapses. nclass = 1 with covariates must be refused.